The one-walk depth-box collector, TreeCollectDepth, is giving way to a parallel collection that takes a depth of -1 to mean the tree's height and can leave out the box matrix. The test's on-grid helper still calls the old collector. It should check grid placement through the new collection without changing the tree it is given.

Right now OnGrid takes a mutable Tree*, computes Height(t), and calls TreeCollectDepth from tree/grid.h with mask 1 and no matrix, then returns boxes.onGrid. The collector is moving to CollectDepthBoxes in analysis/depth_boxes.h. That call takes a Workers object and a limit, and it accepts -1 as "the height", so the test should use the new entry point. Computing Height in the helper becomes unnecessary. I pass -1, mask 1, withMatrix 0, INT_MAX as the limit, and a single-worker Workers. That needs climits, and grid.h is replaced with depth_boxes.h.

I can't tell from the lines I have whether the new collection writes anything to the tree, such as numbering or traversal state. So I clone the tree, collect on the copy, and free the copy with TreeFree. That lets OnGrid take a const Tree*, and the tree the test goes on to analyse stays exactly as it was.

A test should pin that OnGrid gives the same answer as before for grid and non-grid trees. It should also check that the caller's tree is not changed by the call.